The timing tool for single image operations always writes each run into a brand-new image. That matches how a program calls the library, but it means every measurement also includes getting memory for the result. Because of that, it cannot show how fast the computation alone is. This is a problem now that the exact scaling path is being tuned for whole-number reductions. I want to be able to choose, on each run of the tool, between timing the fresh-target case and timing repeated writes into one target that already exists. The output should stay in the same format.

Today main expects exactly seven arguments: image, thread count, repeats, then the operation and its two numbers. Inside the loop, which runs repeats plus one times, it declares a new TarnUtils::TBitmap target on every pass. So each scale or shift has to set up the result's storage from nothing, and that cost lands inside the steady_clock and ProcessCpuMs window. When I am working on the exact column kernel for regular column lists, where every output column sums the same weights shifted by a fixed stride, allocation noise can hide what the kernel changes.

I'll add a mode argument just before the operation, making the count 8 and moving op, a and b to argv[5], argv[6] and argv[7]. The value "reuse" picks one TBitmap declared outside the loop. Any other value behaves like "fresh", which keeps the old per-iteration bitmap. I bind a reference called target to one or the other, so the timed calls stay exactly as they are. This is simpler than adding a separate loop or a flag on the operation itself. The first pass already seems to serve as a warm-up: the loop runs repeats + 1 times for only repeats medians, which I should confirm. If so, the reuse target already has its memory by the time measured runs start.

The usage text in the header comment and in the stderr message both need the new fresh|reuse slot. Scripts that call the tool will have to pass the extra word. A quick check should show that reuse gives the same output image as fresh, and that an old seven-argument call now fails with the usage message and exit code 2.